The UDP network tests build their test datagrams in several inconsistent ways. Some are brace lists, some are a two-byte head joined to a run of zeros through a file-local operator+ on Bytes, and the frame helper appends by hand. The lengths that matter, such as 29, 41 and 42 bytes, are hard to read off, and an operator+ on a general byte container is probably better kept out of the tests. I want the datagrams built one clear way, with each length stated directly and the test behaving as before.

Today the test file defines operator+ on Bytes in its anonymous namespace and uses it to join a two-byte head to a zero run. It does this for two of the refused datagrams and the 42-byte commit in OnlyWhatMayBeAPhonesFrameOpensAConnection. To see that {0x4D, 0x24} plus Bytes(39, 0) is 41 bytes, one has to add. The frame helper builds its head from a literal {0x4D, 0x7F} and inserts the string after it. Defining an arithmetic operator on a container alias in a test is also probably unwise, since it can collide with or shadow anything similar declared elsewhere.

I'll add a small helper, headed(type, length). It returns length zero bytes with the magic 0x4D at index 0 and the type at index 1, so each datagram reads as a type and a total length. Then I'll drop the operator. frame becomes headed(0x7F, 2 + s.size()) with the string copied in at offset 2, which keeps its content the same. The sizes carry over exactly: 29 for 0x21, 41 for 0x24 refused, 42 for the commit. The 0x02 datagram stays 10 bytes, but its tail becomes zeros instead of 1 through 8. The payload contents probably don't matter for whether the datagram is refused, but I should check that the type-0x02 check only looks at the length.

The helper needs length of at least 2. Every call site meets that, so I won't guard it. What the test has to pin down is unchanged: the refused datagrams open no connection, the 42-byte 0x24 commit opens one, and the earlier datagrams then arrive through it.